A host or automation can hand the plugin's parameters a value that is NaN or infinite. Those values should never be stored or reach the reverb engine, which ought to keep its current settings instead. The parameter-set test should also accept the algorithm choice in its new form.

At present the algorithm parameter is a plain juce::AudioParameterChoice and the float parameters are plain juce::AudioParameterFloat. Whatever float the host sets is stored and picked up by pollUpdates, and the engine setters (setMix, setHighCut, setDecay and the rest) act on it even when it is not finite. I plan to stop this in two places. The first is at the parameter: a FiniteChoiceParameter and a FiniteFloatParameter will reject such values. The second is the engine setters plus pollUpdates, which skip a non-finite value and keep the current state. Checking only in the setters would still leave the host able to read back a NaN as the parameter's value.

Because the parameter types change, any code that uses dynamic_cast to juce::AudioParameterChoice to find the discrete parameter should ask isDiscrete() instead, and the randomising helper and the render dump need that update. In this test the algorithm cast becomes FiniteChoiceParameter. The test should still check the four choices and the "selected" label, so the new class probably keeps the choice interface.